The GUI string registry is a single global object whose lifetime follows static-object order, not the interface module's. The registry should belong to the interface module and be released in that module's shutdown order. Lookups made with no registry present should behave predictably instead of touching a dead object.

Right now the header declares one global TGuiStrings GuiStrings, constant-initialised in the source file. The free functions RegisterGuiString, IsGuiStringIndex and GetGuiString forward to it, and UiModule's destructor calls GuiStrings.Release(). The object's own destruction still happens whenever static objects end, which the module doesn't control. I'd rather UiModule own a TGuiStrings member and hand its address to the free functions through a non-owning install hook. The constructor installs it first thing. The destructor releases it and then installs nullptr, so it is gone before the application object, as the module's header comment wants.

The free functions need a defined answer when nothing is installed. Registering gives -1, IsGuiStringIndex gives false and GetGuiString gives the empty text. The header comment should say so. Tests now install a fixture-owned registry in SetUp and clear it in TearDown. One new test should check that with nullptr installed, registering returns -1, index 0 isn't valid and lookup is empty. Other callers of GuiStrings, if any, still need a look.